With a tight data limit (ulimit -d), loading the music does not always fail cleanly. Between roughly 16 and 32 MB of room the load can run into the limit part way through. It then either takes the game down or reports that the soundfont is missing, when the real problem is lack of memory. The memory-limit test lets this through because it only counts that one line of ours appears, not what that line says. When there is no room, the music should be declined with the single "no thread or memory left" line. The tests should require exactly that, for both kinds of limit.

Today one test, ATightMemoryLimitNeverCrashesTheMusic, walks a single table of cases. Each case carries its limit's name, the rlimit resource, the megabytes of room and the expected outcome: declined, either, or played. For each case it starts a child with that limit and loads T.MID. It then expects exit 0 or 1, exit 1 where the music must be declined and exit 0 where it must play. Exactly one of our lines must appear when the child exits with 1, and no foreign lines may appear. For ulimit -d only 16 MB is marked declined, and 32 and 64 MB are "either". That is too loose. Under a tight data limit the load can run into the limit after it has started. It then crashes, which the exit check catches, or it exits 1 with a line about a missing soundfont. The second failure passes, because OurLines only counts our lines and does not look at their text.

The cause is that the synthesiser needs headroom on top of the soundfont, and the soundfont is held twice, so the data segment has to fit all of that at once. Below about 32 MB it cannot. The fix in the loader probably has to check the data room against that total before starting, and decline with the no-room message when it is short. The test's job is to make the wrong outcome visible. A declined load must print "ZEPHYRON: no thread or memory left to load the music: no music", and any other single line of ours counts as a failure. That text check applies to every exit 1 under both limits. Address-space declines should already say the same thing.

I also want the two limits to be separate tests. They now behave differently enough to warrant separate comments. The data one needs a skip under the thread sanitizer: its runtime's own memory counts against ulimit -d, so at these sizes the child may fail to open the audio device, or the runtime itself may fail. That would make the result meaningless rather than wrong. Skipping a whole test is cleaner than marking rows inside a shared table. So I turn the loop into a protected helper on MusicLoads. It takes the resource and a list of rooms, each room being megabytes plus the expected outcome. The outcome enum moves out of the function to file scope as an enum class, beside a small Room struct. SCOPED_TRACE now only needs the megabytes, because the test name carries the limit.

Splitting the table is better than keeping it and adding a sanitizer check per row. Each test stays a plain list of rooms, and a failure names the limit directly through its test.

For the data limit, the rooms of 16, 20, 24, 28 and 32 MB must all be declined. The intermediate steps are there so a probe that is slightly off shows up. 64 MB stays "either", and 128 and 256 MB must play. The address-space rows stay as they were: 32 and 64 declined, 96 to 384 either, 512 and 768 played.

Edge cases: a child that exits 1 for some reason other than memory now fails on the message check, which is what I want. The one-line count and the no-foreign-lines check stay, so a decline that also leaks a library warning still fails. T.MID is written once per test inside the helper, before the loop.